The Linux tests that start zakrilb as root of its own user namespace fail when the test binary runs under an emulator, for example user-mode QEMU for a cross-built target. There the helper cannot enter a new user namespace, so start_mapped never gets a mapped process and the tests report that the namespace was not mapped. These tests should work the same under emulation as natively: zakrilb should start in `folder`, inside a fresh user namespace whose uid and gid maps are written from outside, before zakrilb runs.

Today start_mapped forks, and the child calls unshare(CLONE_NEWUSER) itself. It signals over the `ready` pipe, waits for a byte on `go`, changes into `folder` and execs zakrilb. The parent waits for `ready`, writes /proc/PID/uid_map and gid_map, then sends the byte. The kernel only lets a single-threaded process enter a new user namespace. Under an emulator the forked child is still the emulator process, which has threads of its own, so unshare fails and the child exits with 126 before anything is mapped.

The way out is to let a native program do the unsharing. When the child execs the host's unshare(1), the emulator goes away and unshare runs as an ordinary single-threaded process. Running it as `unshare --user sh -c "read go && exec \"$0\""` with zakrilb as $0 keeps the handshake: the shell blocks on a line from stdin until the maps are written, then execs zakrilb in place. So the child only chdirs, dups the read end of `go` onto stdin and routes stdout to null_console. The byte-level `ready` pipe cannot survive the exec, so I drop it. I also don't want to add a helper binary.

With no `ready` signal, the parent has to notice on its own that the process has entered the namespace. I compare the /proc/PID/ns/user link with /proc/self/ns/user and poll every 2 ms until they differ. I use the error_code overload for the child's link, because it can briefly fail to read. A one-minute deadline keeps a failed exec or a missing unshare from hanging the test. In that case the map writes fail and the EXPECT reports the same "not mapped" message. The go message must now be a full line, "go\n", so that `read` returns. The parent closes its copy of go[0] right after the fork and go[1] after writing. Since the child is unshare, then sh and then zakrilb, probably a `sh` and `unshare` must be on PATH wherever the tests run.

The existing tests that call start_mapped should pass both natively and under the emulator. They should show that zakrilb runs in `folder` with the given maps in effect. They should also show that it starts only after the maps are written, not in the window before.